When an administrator assigns a contactor to a cell and the configuration file cannot be written, the dialog still shows the new assignment and reports no problem. The file then holds the old value. The screen should match what the file holds, and the administrator should be told that the change was not saved.

Today `prirad` reads the number and name of the chosen contactor. It first calls `nastav_chlivek_` so the cell displays the new contactor. Only after that does it call `zapis_stykac_chlivku`, and it ignores that function's boolean result. If the write fails, for example because the file is read-only or the disk is full, the cell shows an assignment the file never received. Nobody is told, and the next start shows something different from what the user saw.

I want to write first and check the result. On failure I show the shared `zprava_zmena_neulozena` message through `zobraz_chybu` and leave the cell untouched. On success I update the cell as before. The dialog still calls `accept()` in both cases. I follow the same pattern the other configuration dialogs use for their write functions, so the message text and wording stay consistent.

A test should make the ini file unwritable, run the assignment, and check three things: the error appears, the callback is not invoked, and the file keeps the previous contactor.